The test helper SimSessionTest::Eventually has two ways of waiting. When a simulator exists it goes through sim->WaitFor; otherwise it busy-polls with sleeps on the test thread. The fallback makes waiting behave differently depending on setup. Tests should always wait through the simulator so behaviour is uniform and predictable.

Eventually currently checks `sim`. If it is set, it delegates to sim->WaitFor with the timeout. If not, it polls `done` every 2 ms against a steady_clock deadline and calls `done` one last time once the deadline passes. That second path never lets the simulator or UI process anything while it waits, so a condition that depends on queued work can only come true through other threads. It is also a separate wait policy that is easy to fall into by accident. I want one path, so Eventually will just return sim->WaitFor(done, milliseconds(timeoutMs)).

The catch is that a null `sim` now dereferences instead of falling back. Every fixture that calls Eventually, and probably WorkersDown if it builds on it, needs to have `sim` set up first. I still need to check that in the fixture's setup. Tests should pin down that Eventually returns true when the condition becomes true within the timeout, and false once the timeout passes.